The dispatch test, which runs both real binaries to check that the first argument picks the mode, is flaky. Some cases expect that nothing answers on 127.0.0.1:47823. That port lies in the range the system hands out for "port 0", so a listener in another test running at the same time can take it. The test then sees a connection where it expects a refusal. It needs to give stable results even when other tests open listeners in parallel.

The cases in Dispatch.FirstArgumentChoosesTheMode probably rely on 127.0.0.1:47823 refusing connections, so that a client word ends in a known outcome. Nothing reserves that port today. Other tests bind listeners on port 0, and the kernel picks those from the ephemeral range, which includes 47823. When one of them gets it, a client run in this test reaches a live socket and the expected outcome no longer holds. Picking a different fixed number would not help, because any port in that range has the same risk. Moving the port below the range would depend on the system's settings.

I'll have the test hold the port itself. A small helper, hold_loopback_port, opens a TCP socket with SOCK_CLOEXEC and binds it to the loopback address without calling listen. The binding keeps the kernel from handing the port to anyone else. Because the socket never listens, connections to it are still refused. It returns an empty common::UniqueFd if the socket or the bind fails. The test holds the port before the case loop and ASSERTs that the hold succeeded, with a message saying the port is in use, so a real conflict shows up clearly. SOCK_CLOEXEC keeps the socket out of the child binaries that run_process starts. The file needs the socket headers and the unique_fd header. The cases and their expected outcomes stay the same.